Two test files each have their own private copy of the same helper. It works out where a server run writes its log: the last "-l"/"--logfile" value, taken relative to the run's working folder, or else the captured output. Keep one shared version so the rule cannot drift between the suites.

Right now two test files each define a file-local `RunLog` with the same body. It walks the argument pairs and keeps the value after the last "-l" or "--logfile". If no such value appears, it returns the captured output path. An absolute path is returned as it is, and a relative one is joined onto the work folder. `Sandbox::Start` and `ProgramTest` both use it to set the log path before they spawn the program.

I'll move it into the shared test helper header, next to `WaitProgramEnd`, which already takes a log path. I'll name it `ProgramLogPath` under `zktest` and keep the logic unchanged. The header then needs `<vector>`. Both callers switch to the shared function, and their local copies go away.

There are edge cases to keep. A trailing "-l" with no value is ignored, because the loop stops at `i + 1 < args.size()`. Repeated flags give the last value, since that is how the program reads them. A test should pin down the last-wins behavior, the relative versus absolute handling, the fallback to the output path, and the dangling flag.